The link-reading helper and the kernel's link-count limit are copied word for word into two source files. If they fall out of step, the files would read or limit links differently. Keep one shared definition so both follow links the same way.

Today this file and the file-placement code each keep their own copy of maxLinks, set to 40 (as many links as the kernel follows in one path), and their own linkText. That helper reads a link opened as an O_PATH descriptor with readlinkat on an empty path. It sizes the buffer from st_size, or 255 when st_size is not positive, and adds one byte. It returns an empty array if the read fails, is empty, or fills the whole buffer, since a full buffer means the link grew after fstat. The two copies differ only in their comments. I move both into one shared header, scores/symlink.h, and include it from each file. The names stay the same so that callers such as the root-ownership walk need no edits. Only isTrusted stays local to the placement code, because it is specific to it.

I need to check that the shared declarations leave the anonymous namespace and are not defined static in the header, or the build could get duplicate or unused definitions. The new source file probably also needs adding to the build lists. A small test should pin down linkText's edge cases: a normal link returns its exact text, a zero st_size still reads up to 255 bytes, and a link longer than its stat size comes back empty.